Adding an aircraft type or an aircraft always assigns the next value of the id counter and increments it, without checking anything. A counter that has reached the largest int value, or that is zero or negative after a damaged file, either overflows or hands out an id outside the valid range, which starts at 1. When no valid id is left, adding should fail with a clear error and leave the fleet and the file untouched.

Right now AddAircraftType and AddAircraft do `fleet_.nextTypeId++` and `fleet_.nextAircraftId++` and assign the old value. If the counter sits at std::numeric_limits<int>::max(), the increment is signed overflow. If the counter is below 1, the record gets 0 or a negative id, and 0 means "none". Nothing stops either case. I want one small private static helper that takes the counter by reference. It returns 0 when the counter is below 1 or already at the int maximum, and otherwise returns the counter and post-increments it. Because 0 is never a valid id, it can serve as the "exhausted" signal without an extra output parameter. I refuse at max itself instead of handing it out, because handing it out would leave the counter with nowhere to go. This matches the reader, which now rejects any id that leaves no next id. Both add functions then return Status::Fail with a "no more ids" message before touching the record, the capacity or the vector, so a failed add changes nothing and saves nothing.

The header comment should say that adds fail without a change only in this case. The reader side also gains id validation and clamps both counters to at least 1. A store test should write a fleet whose nextAircraftId is 0x7FFFFFFF, load it, and check that AddAircraft fails and that Fleet() still equals the written fleet.